Several test files spell out the same German failure reasons word for word: a damaged picture, a missing or unopenable file, and, in one file, an unwritten file. Some of them also write broken-picture bytes to disk by hand with QFile. If a translation is reworded, every copy has to be found and edited. The tests should share one definition of each expected German reason and one way of writing test bytes to a file.

In the expert effects test for background images, the German reasons for a damaged picture and for a missing file are hard-coded literals with \u escapes. The same literals appear in the crop dialog, airbrush, compose reasons and clipart import tests. The expert effects, crop and airbrush tests also open a QFile, write the fake JPEG header and close it by hand. The compose reasons test already calls WriteBytes from support/TestPictures.h, so a helper for writing bytes exists and the hand-written QFile code is probably just older.

I plan to add support/GermanReasons.h with kGermanDamaged, kGermanMissing and kGermanUnwritten as const char*. That type fits the `const char* reason` field in the case tables, and QString::fromUtf8 takes it where a QString is needed. In the expert effects test I'll include that header and TestPictures.h, replace the QFile block with ASSERT_TRUE(WriteBytes(...)), and keep the same bytes, so the broken file stays the same. The tests themselves should still check the same damaged and missing reasons for each case. The header's strings must match the current literals exactly, so the shared constants change no expectation.